The test renderer writes every call into its call log: scene begin and end, 2D begin and end, render targets, blurs, vertex lists and lines. Tests that compare the log must therefore list all of that bookkeeping. Their expectations are long and break whenever rendering internals change, even when what is drawn and how it is clipped stay the same. The log should hold only texture draws and clip changes, so tests state just what matters and stay stable.

Right now every override in the recording renderer pushes an entry into `calls`: "begin_scene", "end_scene", "begin_2d", "end_2d", "begin_target", "end_target", "blur", "vertices <label>" and "line <label>". It also pushes "draw <label>" from `DrawTexture`, along with a `draws` record holding the label, state and current clip rect. So any test reading `calls` sees the frame scaffolding around the draws it cares about. The cause is simply that the recorder logs too much. I could make each test filter the log, but that repeats the same noise handling everywhere. It is cleaner for the recorder itself to log only draws and clip changes, and the header comment should say so.

I'll make the scene, render-target, 2D-end, vertex-list and line overrides into silent no-ops. `BlurTexture` still hands back its input texture and `EndRenderTarget` still returns nullptr, so callers behave as before. I'll drop the `Begin2D` override entirely instead of emptying it. That means the base `nE_Render::Begin2D` runs, and I need to check it is not pure virtual and does nothing that needs a real window. `DrawTexture` and the clip-rect overrides stay as they are, and `PushClipRect` still defers to the base implementation.

Next I need to look through every test that reads `calls` and strip the removed entries from its expectations. Any test that counted vertex or line calls loses that signal and needs another check. A test should pin down that a render pass leaves only draw and clip entries in `calls`, in order, with the draws carrying the clip rect in force at the time.